Sorting a large folder listing in natural order is slow. Each comparison reads two names from scattered spots in one big buffer. I want these ranges sorted faster, and the order must stay exactly what it is today: numbers compare by value and letters ignore case.

Today `sortRange` hands `std::sort` a comparator that calls `naturalCompare` on two names in `m_names`, and uses `lessThan` to break ties. Every comparison therefore touches two random places in a large buffer and walks the bytes, including the prefix that most names share ("IMG_", "track-0"). I plan to declare, next to `sortsBefore`, a static function that writes a byte key for a name, with two keys comparing as their names do in natural order. Letters fold to lower case. Each digit run becomes a '0' marker, then its length without leading zeros, then its digits. A length of 0xff or more is escaped with 0xff and four length bytes. The header also needs `<string>`.

`sortRange` then finds the key prefix that the whole range shares. It packs the next eight key bytes of each entry into a `quint64`, padding with zero, and compares those integers first. Only ties fall back to `naturalCompare` and `lessThan`. I keep the existing comparison for ties rather than replace it with full keys. Keys drop leading zeros, so "007" and "7" tie on the key and still need it. It also means most comparisons avoid allocating or comparing whole strings. When fewer entries need ordering than the range holds, `nth_element` followed by a partial sort is enough. A range with `ordered <= 0`, or with fewer than two entries, returns early.

A test should check that wherever the integer heads differ, their order agrees with `naturalCompare`. It should cover "a2" against "a10", leading zeros, mixed case, very long digit runs, names that end inside the eight bytes, and ranges that share a long prefix. The test also has to confirm that accented names agree, since I am not sure the case folding matches what `naturalCompare` does there.